In the help window, typing letters does not reach the index filter field unless the user clicks into it first. Letters typed while the help window is active should go straight into the filter, so the index can be searched at once from the keyboard.

The test currently fills the index filter programmatically with setText("END") and then triggers "mhelp2" to check that reopening the help clears the filter. That only proves the clearing works. It says nothing about whether typed keys actually land in the filter, which is the behaviour users are missing. I want the help window to send plain letter keystrokes to indexfilter, probably by giving it focus when the index opens, or by forwarding key events from the window to the field. The exact mechanism still needs a look in the help window code.

In the test I replace setText with QTest::keyClicks on the filter and assert that its text reads "END". Then I trigger "mhelp2" and keep the existing check that the filter comes back empty. The Ctrl+W close check stays as it is, so modifier shortcuts must keep reaching the window rather than being swallowed by the filter. A stronger test would send the letters to the window handle itself, not to the line edit, to show that focus really ends up in the filter.